Two tests for the CW tab are not trustworthy. The check that a memory field refuses a non-ASCII letter types "ä" through the same plain key-click path as the ASCII cases, so it is unclear whether the field ever receives a real "ä". The mirror test leaves a counting handler connected after each loop pass, and that handler refers to a counter that no longer exists. It also relies on an unqualified `connect`. Both tests should exercise exactly what they claim, leave nothing behind, and fail only when the CW tab itself is wrong.

In FieldsTakeOnlyWhatTheLineCarries every row of the table goes through `QTest::keyClicks` with `QString::fromUtf8`. For the ASCII rows that is fine. For the EditCW 3 row it sends "ä" followed by "a", and I cannot be sure which key code and text keyClicks builds for a non-ASCII character. So the expected "A" may be passing because the umlaut never arrived as the text the validator has to reject. I will take that row out of the table. The remaining rows are plain ASCII, so I switch them to `fromLatin1`, matching how `shown` is already read. For memory 3 I send the umlaut as an explicit key event: `Qt::Key_unknown` with the text "ä", then click "a" and expect "A". The refusal is then tested against an event that really carries a non-ASCII character, and I add a short comment saying so.

In SideAndSynchronReachTheirSetupPartners the `ownChanges` counter lives inside the loop body. The lambda captures it by reference, but the connection outlives the iteration. Any later index change on that combo, during a later pass or during teardown, would write to a dead stack slot. If a combo appears twice in kMirrors, handlers would also pile up and inflate the count. I move the counter out of the loop and reset it at the top of each pass. I keep the `QMetaObject::Connection` and call `QObject::disconnect` on it at the end of the pass.

The plain `connect` inside a TEST_F body probably only resolves if the fixture is a QObject, which is doubtful, so I write `QObject::connect` here. The progress-bar hookup in the transfer fixture gets the same treatment. Otherwise the tests should keep pinning the same things: each partner follows the own combo's index, each partner's change count stays at one, and memory 4 caps at 50 characters.